Walking a document segment by segment is slower than it needs to be. The walk frames every segment, and each time it calls the per-index accessors for span and frame out of line, even though each does only a few comparisons and slices. On large interchange files this per-segment overhead adds up. The walk should get faster without any change to what these accessors return or to their signatures.

Right now `Document::span` and `Document::frame` are declared in the header and defined in the source file. `frame` calls `span`, which checks bounds. It derives `raw_start` from the previous body's end plus one. It decides `terminated` from whether the source runs past `body.end` or another body follows, and it rejects any span whose offsets are out of order or past the source length. Every segment in a walk goes through `frame`, so that is two non-inlined calls per segment for a handful of arithmetic operations. I will move both bodies into the class definition so the compiler can inline them at the call site.

The logic stays the same, including the `nullopt` cases for `i >= size()` and for out-of-order spans. One small difference: `frame` builds its views with `std::string_view(data + start, length)` rather than `source_.substr`. The span check has already proven the range lies within the source, so substr's bounds check adds nothing. `raw` is not on the hot path, so it stays out of line in the source file. Its definition stays, and the two moved ones must be deleted there.

Existing tests should still pass. They should pin down the boundary cases: the first segment, an unterminated last segment, an out-of-range index, and a body whose offsets are out of order.